Error messages that name an object's type through tp_name show our custom function type by its full dotted spec name rather than plain "function", as Python's own functions do. The text should read "function" on every Python version, while the type's __module__ stays ours.

ready_function_type builds the type from a PyType_Spec with PyType_FromSpec. The spec name is dotted (module.name) so that __module__ resolves to our module. tp_name then keeps the whole dotted string, or at least how it is derived is not something I want to rely on across versions. Errors such as "'x' object is not subscriptable" or argument-type complaints print tp_name, so users see our qualified name where CPython would print "function".

I'll set tp_name myself, right after creation and before any instance exists, to point just past the first '.' in spec.name. The spec is static, so the pointer stays valid. __module__ for heap types probably comes from the type's dict, filled from the spec name at creation, so it should be unaffected; I need to check that. This assumes spec.name contains a dot, which it must for __module__ to be ours anyway. I need <cstring> for strchr. A test should trigger a TypeError on one of our functions and assert the message says "function". It should also assert that __module__ is unchanged.